Two places build interpolants over psi segments with the same hand-written loop: once for the corrections and once for the stack fallback. Two places also convert an Angle to degrees, and one of them loses the digits near 180. Make each job a single shared piece of code, so the copies cannot drift and angles near 180 stay accurate.

Right now `correction_interpolants` makes one `Interpolant` per segment from `psi_segments(g)`. It then walks every angle and moves `k` forward while `angles[i].psi` is past the segment's upper end `b`, and the last segment takes whatever is left. `interpolate_from_stacks` repeats this loop over `graded_segments(g)`, and the only difference is that it skips indices whose `out[i]` is already filled. I want one helper in the part-interpolant code. It takes the segments, the angles and a predicate on the index, and it returns the interpolants with their members filled but not started. The corrections path passes a predicate that always says yes. The stack path passes `!out[i].has_value()`. Both keep calling `start` themselves afterward.

I also want a shared `angle_degrees` next to `reduced_angle`. Near 180 it should compute 180 minus `rest` in degrees. The stack code should use it in place of its local `degrees`, and `angle_averages(Angle)` should use it too, because that function today multiplies `psi` straight into degrees. Tests should pin down that an angle equal to a segment's `b` belongs to that segment, that an angle past the last `b` still lands in the last segment, that indices the predicate rejects are left out, and that the degree value stays accurate near 180.